A plain WMF file (one without the 22-byte placeable header) loses its intended size and framing when the stored bytes are passed on to programs that expect a placeable file, so loading should store it in placeable form with the same size and the same drawing. Placeable files whose box does not begin at the file's window origin are drawn shifted and should be drawn where their box says. Also, when a conversion cannot start at all, for example because no file descriptors are free, the picture stays undrawable for the rest of the session. It should be drawn once resources allow.

For a placeable file, wmfToSvg currently sets the frame to (0, 0)–(w, h) in libwmf's points from the window origin. That is only right when the header's left and top equal the window origin. When the box sits elsewhere, the picture is cut at the wrong place. I need the window origin the file sets before it first draws. So I'll scan the records after the header, stopping at the first one that puts something on the page. SetWindowOrg and SetWindowExt give origin and extent, with the parameters y first and then x. I'll place the frame corner at (left − orgX, top − orgY) × 72 / inch. The same scan also records whether anything else changes the mapping: a map mode other than text, isotropic or anisotropic, viewport records, or scaled or offset extents.

Making a plain file placeable means choosing a box and a units-per-inch value that keep the natural size the rest of the code already reports. My first choice for the box is the window the file sets up, because other programs play the file in that frame. I use it only when its proportions match the picture. Otherwise I fall back to what the file actually draws. That fallback is valid only when logical units equal the converter's points, which means text mapping mode with nothing else changing the mapping. I get the drawn rectangle from the conversion itself: for a plain file the child now reports the bbox-based frame next to the viewBox. The pipe header therefore grows from six fields to ten, and the parent must parse the new layout. For inch I try floor and ceil of the ideal value for each side, clamped to 1..65535, and keep the one with the smallest pixel error. If even the best one is off by more than a pixel, the box has other proportions and I reject it. Every corner must fit in a signed 16-bit word. If no box qualifies, or the file is EMF, already placeable, damaged, or undrawable, the bytes come back unchanged. The checksum is the XOR of the first ten words.

The retry problem sits in the cache. When pipe2 or fork fails, convertIsolated returns an empty result, and converted() caches it like any real failure, so the same bytes are never tried again. That failure says nothing about the file. I'll have convertIsolated report it through an out flag and store it on the entry. A lookup then skips flagged entries, and any stale entry for the same bytes is erased before converting again. Real failures stay cached as before.

I also noticed that poll's timeout is kConvertSeconds × 1000 minus elapsed. If the clock passes the limit between the loop check and the call, that number is negative, and poll then waits without limit. Clamping it at zero costs nothing.

Other parts need to follow. Picture loading should probably pass plain WMF bytes through this conversion, and its test comment and expectations need updating. The test support needs a small builder for plain WMFs made from records.

Tests should check several things. A windowed file with origin (100, 50) and extent 1440 × 720 gets the box 100, 50, 1540, 770. A file with no window records, drawing a rectangle from (360, 180) to (1080, 540), gets a box near its drawing; rounding can make it 721 × 361. For both files the size grows by 22 bytes, the key and checksum hold, the natural size is unchanged, and the rendering barely differs. A further test lowers RLIMIT_NOFILE to zero and confirms that drawing fails, then restores the limit and confirms the same bytes draw.